When a bad option fails the run, the error message prints before the usage text. The usage text fills a whole PC screen, so on one terminal the message scrolls out of sight. The message should show again below the usage when both go to the same terminal. Nothing should print twice anywhere else.

The main change adds a terminal_id to the test stream, MemoryStream. The base StdStream is gaining a virtual terminal_id that returns nothing by default. The POSIX stream answers with the terminal device's st_rdev, and the console stream answers 0 because a process has one console. Repeating the message depends on that value: it comes again only when the error stream's id is present and equal to the output stream's. So the memory stream must be able to act as the same terminal or as a different one. Checking is_terminal on both streams would not be enough, because standard output and error can sit on two separate terminals.

I'm giving MemoryStream a public terminal_number that defaults to 1. Two terminal streams are one terminal unless a test changes the number. When terminal_ is false, terminal_id returns nullopt, matching a file or pipe. The tests then cover four file-message cases: one terminal, output going to a file, errors going to a file, and two different terminal numbers. The message should come out twice only in the one-terminal case.